When a sync or an import writes many rows in one transaction, the search index ends up in a poor state. Each row's triggers update the full-text index as the row is written. The index then keeps many small pieces that have to be merged again later, so large writes are slower than they should be and leave the index fragmented. Big writes should leave the index exactly as if every row had been indexed as it came. Rows rolled back inside a savepoint should leave no trace, writes after the transaction should be indexed immediately, and a store whose writer died mid-way should be repaired when opened.

Today every followed table (tblAddress, tblOrginize, tblTask, tblSyncMap and the rest) has three triggers: SearchInsert, SearchUpdate and SearchDelete. They put or remove the tblSearch entry for a row immediately. FTS5 writes out what it has gathered whenever a statement or a savepoint begins. So an import or a SyncRecords run that inserts row after row, each in its own statement, leaves one small index segment per row. Those segments get merged later, and that merge is the cost I want to avoid.

My plan is to let a long write defer the index work. I add a small table, tblSearchHeld, keyed on the entry rowid. Each existing trigger gets a twin named with a "Held" suffix. The ordinary trigger runs only when the table is empty (NOT EXISTS (SELECT 1 FROM tblSearchHeld)). The twin runs when it is non-empty and records the affected entry keys with INSERT OR IGNORE. An update records both the old and new key. holdEntries() puts a marker row (a key no real entry uses, -1) in the table after BEGIN. putHeldEntries() runs before COMMIT: it removes each noted entry, re-puts it from the current source rows with one statement per table, and empties the table. Because the table lives in the same transaction, a rollback takes back both the marker and the notes. A savepoint that is rolled back also takes its notes with it. Even a leftover key would be harmless, because the rebuild reads current rows and a deleted row yields no entry.

I could have dropped and recreated the triggers around the write, or tracked keys in memory, but both break on rollback or fail to reach other connections. Keeping the state in a table keeps it transactional. The when-condition also makes the switch work across connections without recreating triggers. The trigger shape changes, so kVersion goes from 4 to 5 and older indexes rebuild. The triggers() builder has to create tblSearchHeld and drop both the plain and the Held name of every trigger, so re-running follow() stays clean.

One edge case is a writer that crashes or forgets to put the entries after committing the marker. Every later write would then be silently noted and never indexed. prepare() therefore has to look for a non-empty tblSearchHeld on open and flush it. The test inserts the -1 marker by hand, writes a row, confirms it is missing from search, and then expects prepare() to return false (nothing to rebuild) while the row becomes findable, with later writes indexed straight away. The tblSyncMap and tblSyncKept triggers need the same treatment, since a kept card's extra text joins the contact entry. SyncRecords::begin and commit call the two functions. A sync test also opens a fresh connection afterwards and checks that the new address is found and the old one is not.

The test for holding covers the following. It inserts, updates and deletes in tblAddress, attaches a kept card through tblSyncMap, updates an appointment note and adds a task. It also inserts a row inside a savepoint and rolls it back. Before the entries are put, the new contact must not be searchable. After putting and committing, the prefix "qu" finds exactly Quentin (with his kept email) and the task, but not the rolled-back Quincy. The deleted row and the replaced comment are gone, and a plain insert afterwards is indexed at once.

I also add a search case, "smit lunc" matching the same row as "SMI lun". It checks that longer prefixes still match once the segments are merged.